Chains built from a monomer template come out wrong at the joints. Each copy is shifted along the monomer's head-to-tail axis, so neighbouring copies meet in a straight 180° line with their hydrogens pointing the wrong way. Relaxation then has to undo this, and when the template settles gauche it often fails. Instead, each new copy's head should sit where the previous tail's leaving dummy pointed, one C–C bond length away. The monomer's own angles should hold at every joint, and the backbone should turn only anti or gauche. Isotactic and syndiotactic handedness must still come out right.

Today the chain builder lays copies end to end by translating each one along the line from head to tail. The polyethylene-from-SMILES test comment describes the result. The joints are straight, the hydrogens at them face the wrong way, and 500 relaxation steps leave the chain well above the zigzag whenever the random template lands with its dummies gauche. The test only passes because it seeds the generator to force an anti monomer. The flaw is in the placement itself. Each monomer already records where its neighbour should go: the leaving dummy on the tail shows the direction of the next bond. Translating along the axis throws that information away.

I will place each copy so its head atom lands on the tail's leaving bond direction, 1.54 Å from the previous tail. The copy is then oriented so the angle at the tail (previous head, tail, next head) equals the monomer's own head–tail–dummy angle. The angle at the new head (previous tail, head, own tail) should equal the dummy–head–tail angle. That leaves one free rotation about the joint bond. I will use it to put the backbone at a staggered dihedral, either 180° or 60°. A different fix would be to keep the straight layout and lean on longer relaxation, perhaps together with the shared torsion barrier that is changing in the force field. That only hides a bad start, and a gauche template still begins from straight joints, so I prefer to fix the geometry.

Tacticity has to survive the new orientation. Isotactic copies must keep the template's handedness at the substituted carbon. Syndiotactic copies must alternate it, with odd-numbered copies mirrored. If the mirror is applied after the joint alignment, the joint angles still have to come out exactly right. I want the test to check both the handedness and the joint geometry for both tacticities.

Atom bookkeeping must not move. The first copy keeps every atom except its tail dummy. Middle copies keep every atom except both dummies, in order. The total is degree times (atoms minus two) plus two. The test relies on this layout to find each copy's atoms, so any reordering during placement would break it.

For the new test I will use propylene, "*CC(C)*", which resolves to head 1, tail 2 and leaving dummies 0 and 4. Its methine carbon gives a handedness to check through the sign of a triple product over its methylene, methyl and hydrogen arms. With a fixed seed and six copies, the test walks the middle copies and checks four things: elements at each mapped index, handedness against the template (flipped on odd copies for syndiotactic), the 1.54 Å joint length to 1e-9, and both joint angles to 1e-6 against the template's angles. It also checks that the absolute backbone dihedral across each joint is within 1e-6 of 180 or 60. The end copies are skipped, because their dummy handling differs.

The polyethylene test keeps its seed, but its comment should change. The seed now only fixes a known anti start for the bond-length check, not a workaround for straight joints. I should also look at whether any relaxation step counts or tolerances elsewhere were tuned for the old straight layout.